The database commands of the warden command-line tool, initdb and schema, still talk to the user in English. This covers their help lines, connection and progress messages, schema report, demo-site refusal, and errors for a bad argument or unknown table engine. The rest of the program, and the people who run it, work in Turkish, so this output reads out of place and is harder for operators to follow. Every message these commands print should be in natural Turkish. Flag names, engine names and the details the messages carry must stay exactly as they are today.

Today every message that initdb and schema produce is an English QStringLiteral. That includes the argument check in onlyFlags, the where() description of the connection, the connect() failure text, the per-step schema report from printReport and upgrade, the progress lines in initdb, the engine conversion header in convert(), and the two help entries registered in WardenBatch::addSchemaCommands. Nothing is wrong with the logic. The problem is the language: a Turkish operator gets English text mixed into an otherwise Turkish program. The batch login code next door is being moved to Turkish as well, so this file has to follow for the tool to read consistently.

I plan to translate each literal in place rather than bring in a translation layer such as tr() with .ts files. The file builds its messages directly with QStringLiteral and arg(), the neighbouring batch code does the same, and a full i18n setup for a single-language tool would add machinery and gain nothing. A direct rewrite keeps the change small and easy to review against the old meaning.

Word order needs care. In where(), Turkish naturally puts the server first: "%2:%3 sunucusundaki %1 veritabanı (kullanıcı %4)". I can leave the arg() chain untouched because QString::arg fills placeholders by lowest number, not by position in the text. The two-argument arg(p.database, p.host) still fills %1 with the database and %2 with the host, and the later calls fill %3 with the port and %4 with the user. connect() now prefixes where() with "bağlanılamadı:", so the database, host, port and user still appear. The password is still replaced by asterisks before the error is appended.

A few things must not change. The check for "Unknown database" runs against the server's own error text, not ours, so it stays English. Only the hint it appends, "warden initdb oluşturur", gets translated. The flags --engine, --demo, --repair and --dir are names the user types, so they stay as they are in the help and usage lines, and so do MyISAM and InnoDB. Only the placeholder DIR becomes KLASÖR. Each message keeps its count and its arguments: demo-site refusal still names the database and the person count, and the final demo line still reports persons and devices. The strings now contain non-ASCII letters such as ş, ı, ğ and Ö, so I still need to check how say() encodes stdout and stderr on the consoles the tool runs in. That matters most on Windows, where the console code page may not be UTF-8.

Other places need a look too. Any test that matches the old English output, such as the schema report, the "nothing to do" line, the demo refusal or the usage error, has to be updated. Scripts or documentation that grep the tool's output may also depend on the old wording. The help text registered in addSchemaCommands is printed by the general usage listing, which is probably assembled elsewhere, so its column alignment should be checked now that the descriptions have different lengths.

A test should lock down the texts people actually meet. An unknown engine should print the Turkish refusal naming the bad value. An unexpected argument should print the Turkish usage line with the command's own usage appended. A failed connection should print where() with database, host, port and user in their right places and no password. Loading the demo into a database that already has persons should print the Turkish refusal with the database name and the count. A clean schema run should print the no-change line.